When the same camera is guarded by two watchers at once, for example one run from a terminal and one started by the login's unit, both open the camera as soon as a browser does. Each then treats the other's open descriptor as another program still using the camera. After the browser closes, the camera stays powered indefinitely, and the settings are put back twice. Only one watcher should guard a given camera at a time. The remembered settings should be restored once, and neither watcher should keep the camera open after the browser closes it.

Today `TCameraGuard::Begin` checks that the camera is remembered and guarded, then opens it through `TOpenCamera` and builds a `TSession`. Only after subscribing to control events does it call `UserChangeWatch::Start`, and any failure there other than ENOTSUP is merely logged. Nothing stops a second process from doing the same to the same node. Each guard ends its session when it sees no other program holding the camera, but with two guards each one's descriptor counts as "another program" for the other. So neither lets go, and both react to the browser's changes, which explains the duplicate restore.

`UserChangeWatch` already owns a per-node folder under the door, so it is the natural place for a per-node claim. I am giving it an exclusive, non-blocking `flock` on a claim file next to that folder. `Start` returns EBUSY when another watcher holds the lock. A lock on an open descriptor is released by the kernel if a watcher dies, so a crashed watcher leaves no stale claim behind. A pid file or a check of who has the node open would need that cleanup done by hand.

The order is what matters. The claim must be taken before the camera is opened, because the loser's open descriptor is the problem itself. So `Begin` creates the watch first. On EBUSY it returns without opening anything. On any other error except ENOTSUP it logs, as it did before, and carries on. The watch then moves into the session through the constructor instead of being a plain member started afterwards. Release must come after the camera is closed. Otherwise the other watcher could claim and open while this one's descriptor is still there, and the same mutual blocking could return briefly. Members are destroyed in reverse order of declaration, so I declare `UserChanges` first in `TSession` as a `std::unique_ptr`, with a comment saying why. Inside the watch's destructor the claim descriptor is closed after the folder is removed, so the next claimant finds a clean folder.

For edge cases, the early returns in `Begin` cover a device not found, no V4L2 device, or a failed subscription. Each of them destroys the local watch and so releases the claim. When `Start` failed for a reason other than EBUSY, the session still holds a watch whose descriptor is -1. `WaitEntries` keeps the existing `>= 0` check, and its accesses and `Serve`'s become `->` since the session always holds a non-null watch. The claim file needs its parent directory, which may not exist yet, so `Start` has to create it before opening the file.

The watcher's run loop also needs changing. It currently keeps raw `TCameraGuard*` pointers and asks each guard for `WaitEntries()` again after waiting to size its slice of `ready`. When a guard begins or ends a session while serving, that count no longer matches what was polled. A guard erased in the loop also leaves a dangling pointer. I'll record each guard's path, first index and count when building the poll list, look the guard up by path when serving, and skip it if it is gone.

A test should start two `restore --watch` processes on one remembered, guarded camera and then run a program that holds the node. It should check that "put back" is logged exactly once across both stderr streams and that brightness returns to the remembered value. After that program is stopped, neither watcher should hold the camera. Both watchers must still exit cleanly on SIGTERM.